The TCP client start freezes the whole application while it connects. A server that never answers holds the GUI for as long as the kernel keeps retrying. No window repaints and every other channel stops, and the user cannot cancel. A fast sender also loses data. Each wake-up reads only one datagram or block, and the UDP receive buffer is left at its default size. Separately, accept failures and connection-log write failures throw out of socket notifications, where nothing can catch them. What is wanted: connecting waits a bounded time and keeps the application alive. A stop or delete can end the wait. Reads keep up with bursts. Failures inside notifications reach the owner as reports, not exceptions.

Today StartClient opens a blocking socket, connects with connectBlocking (which only polls after an EINTR), and then switches the socket to O_NONBLOCK with fcntl. The GUI thread sits in connect until the kernel gives up. The only message is the bare "Error while try establish a TCP connect." with no system reason. handleRead does one recv per notification, so a burst of datagrams costs one trip through the event loop each. While the GUI is busy, the default SO_RCVBUF probably overflows. handleAccept throws ESocketError("Accept error.") on a non-transient error. handleClose rethrows a saved log exception after OnSocketClose. Both of these escape from inside a notifier callback.

For the connect, I create the socket non-blocking from the start. Then I wait in a nested QEventLoop that quits on a write QSocketNotifier or on a single-shot QTimer set to ConnectTimeoutMs. I exclude user input, so paints and other sockets' notifiers still run but nobody clicks into a half-started window. After the loop returns I ask connectOutcome, which does a zero-timeout poll and reads SO_ERROR. EINPROGRESS means loop again unless the timer fired. When there is no QCoreApplication there is nothing to spin, so I fall back to poll with the timeout, retried on EINTR. The error text becomes the old sentence plus strerror, so users see "timed out" versus "refused".

The nested loop runs arbitrary handlers, and those may call StopSocket or delete the endpoint. I keep a shared_ptr<bool> FAlive that the destructor clears, and I store the running loop in FConnectLoop. StopSocket and the destructor quit that loop; StopSocket also nulls the pointer. The waiter therefore checks alive first, which is the only thing safe to touch after deletion, and then checks whether FConnectLoop was cleared. Either way it returns ECANCELED, and StartClient throws without touching members. Every start call must also refuse while FConnectLoop is set. Otherwise a handler could start UDP on an endpoint that is mid-connect.

For reads, handleRead loops up to kReadsPerWake reads or kBytesPerWake bytes. That is enough to drain bursts without starving other sockets or the GUI. Because each OnDataArrival may stop, pause, restart or delete, the loop condition re-checks alive, the data generation, the socket, FReadPaused and FPeerClosed before each recv. An EINTR retries. EAGAIN ends the wake-up. A real error is reported once and ends the wake-up so it cannot spin. An oversized datagram reports EMSGSIZE and continues. On TCP end of stream I queue handleClose and deliver the zero-count event, then return. UDP sockets also ask for a 4 MiB receive buffer, first with SO_RCVBUFFORCE and falling back to SO_RCVBUF, which the kernel caps.

Failures inside notifications go through a new OnFailure(reason, fatal) via reportFailure, which stays silent if the endpoint died in a handler. An unrecoverable accept error stops the server and reports fatal with strerror. A log-line error during accept or close is non-fatal and raised after OnConnected or OnSocketClose. I catch std::exception and keep what(), rather than an exception_ptr. The header documentation and a test-access struct for calling the handlers directly need to follow.

Tests should use a listener with a full accept queue so the SYN goes unanswered. They should pin that the start fails with the right reason for a timeout, a stop and a delete issued mid-wait. They should check that a timer keeps ticking, that a second start inside the wait gets "Control already started.", and that no descriptors leak. For reads, a burst should arrive as ordered blocks, and a handler that stops partway should halt the loop.